The French messages in the play window and the editor read like an old port. They drop accents on capitals ("PARTIE TERMINEE", "Etes vous"), put ordinary spaces or none at all before "!", "?" and ":", and use "..." strings instead of an ellipsis. Some are also clumsy or rude, such as asking whether the player wants to "abandonner lâchement" the game. The texts should follow standard French typography and read politely and plainly. This matters because players see these messages in every session: the end-of-game ranking, the abandon confirmation, the help texts and the search errors.

At the moment, classementText builds the end-of-game ranking with the literal "PARTIE TERMINEE !", using a regular space before the exclamation mark. The abandon dialog asks "Etes vous sûr(e) de vouloir abandonner lâchement la partie?". The welcome, key and PARI help texts have typos ("il entends"), stray spaces before commas, and runs of dots. The cause is simply how the strings were written. No logic is wrong, so the work is rewording text, and the logic stays as it is.

I will use a real U+00A0 no-break space before "!", "?", ":" and inside guillemets. That is what French typography calls for, and it also keeps a line break in the message box from leaving the punctuation stranded at the start of a line. A thin no-break space would be more precise, but it renders unevenly in Qt message boxes, and the regular no-break space is the common choice. For truncated question openings I will use the single "…" character rather than three dots, and the width budget in questionOpening still counts only the text before it. Removing the insult ("lâchement") and changing "Appuyer" to "Appuyez" are wording fixes of the same kind.

The tests pin these strings byte for byte. In this file, the three ranking tests need the new heading, "PARTIE TERMINÉE\u00A0!". The rest of the ranking body stays the same, including the padded names, the percentages and the \r separators. The abandon test needs the new question text. The Qt-level tests compare the same ranking with \n separators and already use QString::fromUtf8, which the literal needs because it contains non-ASCII characters. The window title "Fenêtre de jeu de VORNEL" has the same concern. I need to check that every place that turns these std::string values into QString treats them as UTF-8 and not Latin-1. Otherwise the É and the no-break space will come out garbled.

An edge case is the keys message. It used to tell players to press SHIFT when Caps Lock was on. The new text says the keys count by their position on the keyboard, so Caps Lock makes no difference. I should still confirm that key handling really matches keys by position before shipping that sentence. For the picture-load failure, the editor test should compare against a shared constant rather than repeat the literal, so the wording lives in one place.